The JSON writer can only produce pretty-printed output, with two-space indentation, one member per line and a space after every colon. Some callers need a smaller form without that whitespace. We want to be able to choose compact output, while pretty printing stays the default so existing callers are unaffected.

Today JsonWriter adds whitespace in only two places. newline() writes '\n' followed by two spaces for each open level. key() writes the closing quote followed by a colon and a space. Every other piece of structure goes through those two paths. So the cleanest fix is to give the writer a style and check it in exactly those two spots. In compact style, newline() returns early, and key() writes "\":" without the trailing space. I'd rather not add a second output pass that strips whitespace afterwards, because it would cost a copy and could touch spaces inside string values.

The style is a constructor argument that defaults to pretty, so current callers compile and behave as before. The nested-array constructor (depth, elementsBefore) appends to another writer's output and has to read as if that writer wrote it. For now I'll fix it to pretty, and I should probably check whether any compact caller uses it. Tests should cover compact objects, arrays and empty containers, and check that keys stay sorted.